Report output to files is inconsistent. CSV export carries its own save, error-text and exception handling. PDF export writes straight to the target path, so a failure can leave a partial file behind, and it returns only true or false. The command line can then say no more than "cannot write" the path. Both formats should write the file whole or not at all and give the real reason when they fail.

Today ReportCsv::save opens a QSaveFile, calls write, checks error() and commit(), and catches DbError and std::exception to turn them into an error string. writePdf points QPdfWriter at the path itself. If begin fails it logs a warning. If drawing fails it removes the file, and it catches everything and returns a bare false. The cause is that each format solved atomic writing and error reporting on its own, and the PDF path has no save-file step and no reason to pass back. Rather than copy the CSV's QSaveFile-and-catch block into the PDF code, I want one shared helper, OutputFile::write. It takes the path, a callback that fills a QIODevice and can set a reason, and the error pointer. QPdfWriter can take a device, so the PDF goes through that helper too.

With the helper, CSV save becomes a thin call. Its callback always returns true, because write reports device errors through the file and throws DbError on row failures. I expect the helper to check the device error and commit and to catch those exceptions, which I need to confirm as I write it. writePdf gains a QString *error that defaults to null. Its callback gives a specific reason when begin, drawing or end fails, and the command-line run passes the error text straight to fail. A test should check that a failing query or an unwritable path leaves no file at the target and yields a useful message for both formats.